In the comparison window, the second column of the results tree is fixed at 50 pixels. Its caption (for example "Moyenne" in French) can be wider than that and gets cut off. The column should stay at least that wide but always be wide enough to show its whole caption, in any language.

BuildColumns in TFCompare sets the captions on the model and then sets fixed widths on LVTopTenResult_. The first column gets 300 and the second gets 50. Each remaining month column gets 60. The second column holds the average. Its caption comes from the language table, so its width in pixels depends on the language and the font. A flat 50 is too narrow for a word like "Moyenne", and the header elides it.

I don't want to guess a larger constant that happens to fit French. I will ask the header for the width it needs with sectionSizeHint(1) and take the larger of that and 50. That keeps the old minimum for short captions and grows for long ones. Using resizeColumnToContents instead would also measure the cells, which I don't need here. This needs <algorithm> for std::max. The header's size hint should reflect the captions because SetColumns runs just before. A test could check that the second section is at least 50 pixels wide and not narrower than its size hint.